Adding a play reports only a four-way outcome, with the new id passed back through an out-pointer. Callers can't tell which rule a refused play broke, or which store failure (locked, damaged, no connection) stopped the write. Add should report the reason, the new id and the store's status the same way Delete already does.

Today rg_PlayStore::Add returns AddResult with four values: Added, Refused, NoCast or Failed. The id comes back through an optional pointer. PlayRefusal's message is computed and then thrown away, and Failed folds Busy, a damaged file and a failed write into one value. The command-line Add therefore calls RefuseBadPlay again to recover the text, and falls back on LastStatus for the status. Delete already returns Result<void>, so I am making Add return Result<std::int64_t>. A refusal carries ToUtf8 of PlayRefusal's text. A missing cast becomes NotFound. Every other failure carries the store's status, from Ready or from what Record hands back, so the rollback lambda now returns that status.

Callers have to change. The command-line Add branches on notFound first, then on refused. The tests assert that refused is set, that notFound is set only for the cast id not stored, and that message matches PlayRefusal or is empty. They also check that a locked file gives Busy from StatusOf, and that refusals still leave the file byte-for-byte unchanged.